When another user edits MATERIAL while the deck is being written, the deck is refused only if a re-read row brings an unknown isotope, group or dispersal category. A deleted row, or a row whose isotope is changed to one already listed, still lets the deck through. Its lists then name an isotope, group or category that no line carries. Any such change should refuse the deck the same way.

Today `checkCollected` takes one re-read MATERIAL row and checks three things. Its `libsav` must be in `data.isotopes`, its `ipcgrp` in `data.groups`, and its `idisp` must be a used category from 1 to `kMaxDispersal`. That test catches additions only. A deleted row or a moved row passes, because every remaining row is still "known". The lists were built from rows that no longer exist.

I want to compare whole sets instead. That means `WorkingData` needs to keep the rows the lists were taken from, so I am adding a `materialRows` vector next to `materials`. `addMaterialRows` should append to it. The check can then take the labmats being re-read plus the fresh rows. It builds a sorted tuple of material, isotope, group and category for both sides and compares them. Sorting matters because a second read may come back in another order. The material section and the shipment section both call the check, the shipment section once per shipment row. The test should cover an added row, a deleted sole row, and a changed isotope, each before open 2 and open 3.